The dry path of a mix has to wait on the oversamplers. Today its fractional delay line runs as a separate recursion after the half-band filters have finished. That serial chain costs time on every block. We want the dry signal's delay to overlap the filters' work, with no change to its output.

Right now HalfBandOversampler::downUpPairPart runs the down- and up-samplers of a pair in one lane-packed loop. The dry path's delay is applied somewhere else. In the shaper, shapeAndAlignPairOfVariant pushes and pops each dry sample through ThiranDelayLine inside its own loop, or the lines run apart. For a path that has to line up with oversampled output, this leaves the Thiran recursion as its own chain of dependent operations. I'd like that chain interleaved with the allpass chains, where the CPU can overlap them. So I'm declaring downUpPairPartDelayingInputs. It does the same work as downUpPairPart, but it also delays upIn[0] and upIn[1] in place through lines[0] and lines[1]. Each sample is delayed as soon as the loop has read it, using Cursor::pushAndPopAt at one shared ring position, and the lines' written counts then advance by n. Because it writes its inputs, upIn loses its const.

The caller has to guarantee that both lines are contiguousInStep for n samples and carry a fraction. The loop passes true for the fractional flag and uses lineA's position for both lines. Once the dry samples are delayed here, the shaper must not delay them a second time. Passing dry as null should select a mode with no lines, which neither aligns nor advances written. A test should check that the combined call matches downUpPairPart followed by separate pushAndPopAt delays, sample for sample, across several consecutive blocks.